Rendered float WAV files, such as the impulse response the render tool writes, use the extensible format, and readers such as sox still complain about how float WAVs come out. The output should be plain IEEE float whose fmt chunk carries the extension size, followed by a fact chunk, for any channel count. That way common tools read it without warnings.

Today writeWav hands JUCE the stereo layout for two channels, so JUCE writes the extensible format. The test pins that down: a 40-byte fmt chunk at offset 12 with tag 0xFFFE. Without the extensible format, JUCE's float header is a 52-byte JUNK reserve and then a 16-byte fmt chunk of tag 3. That fmt chunk lacks the extension-size field, and there is no fact chunk, which is what sox warns about. So I want every channel count to use the canonical layout and the plain header, and then I fix that header afterwards. The 84 bytes from offset 12 are enough for an 18-byte fmt chunk, a fact chunk holding the frame count, and a 38-byte JUNK. So I rewrite the header in place and leave the samples where they are, without copying the file. If the first 96 bytes don't match the layout I expect, I leave the file as JUCE wrote it instead of failing.

Because the header layout can differ, the test should stop assuming fmt sits at offset 12. It should walk the chunks from there, skipping each one by its size plus its pad byte when the size is odd, until it finds "fmt ". Then it should require a size of 18 and tag 3, and fail if no fmt chunk turns up.